When a binder is opened, the host's INI file is not told about it. The notes' memo panes look up the open binder's folder under PATH/Binder in that INI, so they cannot find it. Opening a binder should record its folder there, as the host itself does.

Right now OpenHostBinder closes any binder that is already open, takes ownership of the new data, registers it through hostenv::SetOpenBinder and installs the save hook. So XS_GETPATH reports the folder, but the host INI is never updated. Code that reads the INI, such as the memo panes, probably sees an empty or stale Binder entry.

The fix is a WritePrivateProfileString of section "PATH", key "Binder" to hostenv::HostIniPath(), made right after SetOpenBinder. The INI's parent directory may not exist yet in a fresh environment. To cover that, I create it first through win::MapPath, with an error_code so a failure does not throw. This needs win/winapi.h included. I am not adding a separate host-level setter, because the INI is what the panes actually read. The existing open-binder test should then read the value back with XGETPRIVATEPROFILESTRING and check that it equals the folder.